Diagnostics are meant to carry no sheet names or file names. Two gaps break that. A pasted text's sheet is named "Pasted", and that word seems to be treated as a private name to scrub, so the program's own "pasted N lines" entry may come out garbled. A file with no known extension, such as "Crew roster for J.Okafor", probably has "okafor" shown as its extension in the log and source lines, so part of the name gets through. Diagnostics should keep the program's own words and leak no part of any file's name.

The diagnostics text keeps out every sheet name by searching for each one and blanking it. The pasted reader names its sheet with a literal "Pasted", so that word probably gets treated as one more private name. That risks mangling the program's own "pasted 2 lines" entry. The fix is to make the pasted sheet's name one shared constant, kPastedSheetName. The pasted path in read_any uses it, and the scrubbing code can recognise the program's own word and skip it, instead of leaving a second spelling of "Pasted" to drift. The pasted text itself must still not show up; "Ann Lee" must stay out.

The second leak is the extension. Whatever follows a name's last full stop is probably logged as the extension, in both the "opened" entry and the "source: file (…)" line. For a name with no real extension, like "J.Okafor", that tail is part of the name. Rather than try to guess which tails are real, I keep a list, kScheduleExtensions, of the ten extensions the program reads, in open-dialog order. shown_extension gives back an empty extension or one on that list unchanged, and anything else as "?". Every place that prints an extension for logs or diagnostics needs to go through it; I still need to find each one.

The test pastes a small schedule and expects the "] pasted 2 lines" entry intact and no "Ann Lee". It then opens a 30-byte file named "Crew roster for J.Okafor" and checks the lower-cased diagnostics. "okafor" must not appear anywhere, and both "] opened .? (30 bytes)" and "source: file (.?, 30 bytes)" must appear.